The reply window drops characters that users type on purpose. When a reply is quoted from the clipboard and then sent, no-break spaces and ideographic (full-width) spaces in the pasted text or in the received body can come out changed, so the mail sent differs from what the user pasted. Only ordinary ASCII spaces at the ends should be trimmed, and the clipboard should still hold the whole reply text afterwards. The window's layout also needs to hold at small, normal and large sizes: controls must not overlap, and the body must stay above the status bar, which spans the full width at the bottom edge.

Today `PasteQuoted` builds the reply text and writes it into the body with `setPlainText`. It then reads it back with `toPlainText`, puts that on the clipboard, and finally sets the body again from `Trim(clipboard->text())`. `Pull` and `Push` also go through `toPlainText`. Qt documents that `QTextEdit::toPlainText` turns non-breaking spaces into ordinary spaces. Every round trip through the widget therefore loses U+00A0. A leading or trailing no-break space even becomes an ASCII space that `Trim` then removes. Ideographic spaces probably survive, but nothing pins that down now.

I don't want to patch this one call site. I want the body read and written through the text-box adapter the other forms already use. `BoxText(*body_)` gives the text with its spaces intact, and `EditTextBox` applies an edit as a value. So `PasteQuoted` computes the reply once and hands that exact string to the clipboard. The body gets `Trim(reply)` as a whole-text replacement, with the caret at the start. The text no longer passes back through the widget or the clipboard. `Pull` and `Push` switch to `BoxText` so that sending sees the same characters. With that done, the local pixel-to-twips helper in the form has no use left and can go.

Edge cases to pin down. The test clipboard starts with an ASCII space followed by a no-break space, and it ends with a no-break space. Trimming should remove only that first ASCII space. The received body starts with an ideographic space, and that must survive quoting. The clipboard afterwards should hold the untrimmed reply, which is the leading space plus the body. The stored state should be the CRLF form of the body. Clicking send (`Command2`) must produce exactly one mail call whose body is that same CRLF text.

For layout, the write form is gaining a shared check that controls lie apart. I want the reply window covered at several sizes with a parameterised test, using a normal, a small and a large size in twips. Each size should assert four things: no controls overlap, the body's bottom is above the status bar's top, the status bar ends on the window's last pixel row, and the status bar spans the full window width.